The Qt main window can crash when a timer is stopped or re-armed from inside that timer's own tick handler. Destroying the window's timers through KillTimer, SetTimer in manual-clock mode, switching to the manual clock, or closing the window can also tear down a Qt timer object while Qt is still delivering its timeout signal. Stopping or changing a timer from any point, including its own callback, should be safe and should not fire again afterwards.

Right now each Timer entry in m_timers owns its QTimer through a unique_ptr. Several paths destroy that QTimer at once: KillTimer erases the map entry, SetTimer under m_manualClock and UseManualClock call qtimer.reset(), and closeEvent clears the whole map. If any of these runs inside the QTimer's timeout slot, for example when the shell kills or re-arms a timer from its own tick, the QTimer is deleted while Qt is still inside its signal emission. That is a use-after-free. Making the owner non-owning or keeping stale entries around would complicate IsTimerSet and the manual-clock bookkeeping. So I keep the map semantics as they are and change only how a QTimer dies. I stop it first, so no further timeout is queued. Then I release it from the unique_ptr and call deleteLater, so Qt destroys it once control returns to the event loop.

I want one small static helper that does the null check, stop, release and deleteLater. It replaces every reset() path. KillTimer then has to find the entry, drop its QTimer through the helper, and then erase it. closeEvent needs to drop each QTimer before m_timers.clear(). The release/deleteLater path presumably leaves the QTimer parentless until deletion, and that still needs checking if it has a parent. A test should kill a timer from inside its own tick, and re-arm it under the manual clock from its tick. Neither should crash, and a killed timer must not fire again.